When a recorder download begins, the `started` hook fires only after the 50 ms pause that follows the ready check. The caller probably uses that hook to lock the window. Until it fires, something else can start its own exchange on the link inside that pause and collide with the transfer.

The hook should fire as soon as the ready check is answered, before the pause, so nothing else can run in between. A failed or unanswered ready check must still not count as started. The header comments should describe this order exactly.

Today `download` sends the ready check and returns `NotReady` if the reply is not AA BB. A link error there is thrown, and the header promises that nothing has started then. After a good reply it waits `kReadyWaitMs`, and only then calls `hooks.started`. The struct comment calls `started` "the blocks begin", which matches that order. The problem is the gap. After the ready check the device is committed to the transfer, but the caller has not been told yet. Anything it leaves enabled can still trigger another exchange on the same link during those 50 ms.

I'll call `started` immediately after the ready check succeeds and before `delay(kReadyWaitMs)`, with a short comment saying why. Calling it before the ready check would also close the gap, but it would break two promises. A thrown ready-check error would no longer mean "nothing has started", and a `NotReady` end would have announced a start that never happened. Right after the check is the earliest point that keeps both. So the `NotReady` and throw paths still never call the hook, and a missing hook is still simply skipped.

In the header, the `started` comment becomes "begun (past the ready check)". The `download` comment spells out the order: ReadyCheck, started(), 50 ms, then the blocks. While I'm there, the `writeImageAtomically` wording changes from "one piece" to "one write", and the trailing comments are no longer column-aligned, to match the project's formatter. The test files get the same formatting pass. They also gain `PrintTo` overloads so failing parameterised cases print a readable build id or case name instead of raw bytes. Separately, the file-name builder converts its `QDateTime` to local time before formatting. That way a UTC value passed in still gives the local names the tests expect.

A test should pin down that the gap between the ready-check request and the first block request is still at least `kReadyWaitMs`, which the clean-download test already checks. It should also show that `started` fires before that wait elapses. The window tests gain a `QTimer` include, probably so a test can try a second action during the pause and check that the window is already locked and no stray request reaches the simulator. A not-ready reply should still leave `started` uncalled.